The response-parser fuzzer only checks that whole and split input agree on completion state, failure and body. It never compares the parsed header fields, so a split-dependent difference in headers goes unnoticed. The fuzzer should also require identical header fields for both readings.

Right now the harness feeds the same bytes to two parsers. One gets them whole and the other gets them split at a point taken from the input. It aborts if isComplete() or failed() differ, or if both are complete and the bodies differ. The header block is probably parsed in place when everything arrives at once and line by line when it is split. Those are different code paths, and nothing compares what they produce. A bug that drops, merges or truncates a field at a line boundary would slip through as long as the body still matched.

I'll add a check that runs when both a.response() and b.response() are non-null. It requires equal headers().size() and then compares field(i) pairwise, in order, since field order should not depend on where the input was split. I'm not gating this on isComplete(), because a response may exist while the body is still partial, and headers should agree then too. If only one side has a response, that is probably already caught by the state check, or it is a legitimate partial state, so I'll skip it here. I still need to confirm that field(i) returns something with a meaningful operator!=.